Repeatedly zooming in on the canvas makes the zoomed view grow by a tenth on every click with no upper bound. After enough clicks the height arithmetic overflows, and the view also ends up far larger than the window can show. Zooming in should stop at the largest view the window can display, and zooming back out from there should still work.

Today zoomStep multiplies the 32-bit height by ten in an std::int32_t before dividing by 100. It rounds halves to even and returns the result. The width grows in single precision. Nothing limits either dimension, so each zoom-in grows the view by 10 %. Once the height passes about 214 million twips, the tenfold product overflows. I'll widen that product to 64 bits so that any height computes correctly. I'll also pass a `largest` ZoomSize into zoomStep and clamp both the width and the rounded height to it with std::min. The rounded value is compared as a long, then cast back to int32.

The caller in Form1::zoomStep has to build `largest` from Image3.largestWidth() and largestHeight(), and the header comment needs updating. The existing case table needs a generous bound so that its results stay the same. The new tests should pin several things down: one step past the limit lands exactly on it, a 300 million height grows to 330 million without overflow, 500 zoom-ins settle at the limit, and one zoom-out from there gives the half-to-even height of 226492402. A form-level test that clicks zoom-in 200 times under the sanitizers covers the full path.